Comparing collections that contain themselves, directly or through a cycle of other collections, recurses without end and overflows the stack. Appending an ordered list to itself and then calling equals on it is enough, and the same applies to the singly linked list and the hash table. Asking a collection whether it equals itself should answer true at once. Comparing two distinct collections whose elements loop back into them should end and return an answer instead of crashing. Ordinary comparisons of non-cyclic collections must give the same results as today.

Right now RWOrdered::equals checks that the other object is non-null, has the same classId, casts to RWOrdered and has the same count_. It then walks vector_ and compares each pair of elements. If an element is itself a collection, that comparison calls equals again. When a list holds itself, the walk reaches that element and calls equals on the same pair again, with no end. RWSlistCollectables::equals and RWHashTable::equals have the same structure, and the hash table reaches elements through occurrencesOf, so all three need the same fix.

I'll handle this in two layers. First, an identity check: if other == this, return true before doing anything else. That covers the simplest case at no cost and is correct by definition. Identity alone does not cover two separate lists that each contain themselves, or two lists that contain each other, because the pairs being compared are never the same object. For those I'll use a ComparisonScope guard. It is a const local, so its destructor runs on every way out of the function, including exceptions thrown by element comparisons. If scope.allowed() is false, equals returns false. I considered tracking visited pairs in a set, but a scope guard needs no allocation and keeps the bookkeeping in one place that all three collections share. The trade-off is that very deeply nested or cyclic structures compare unequal rather than being proven equal. I'll take that over a crash. The exact limit and whether it is per thread belong to the guard's definition, and I still need to look at that.

I'll enter the guard only after the cheap checks: the null check, classId, the cast and the count comparison. That way, comparisons that fail early never touch it. The identity check comes before the null test, which is fine since this is never null. RWSortedVector and RWIdentitySet probably inherit equals from RWOrdered and RWHashTable, so they should get the fix without their own edits. That is worth confirming. While in these files I'm also expanding the one-line function bodies to multi-line form and re-wrapping the apply lambdas, probably to match the project's formatter. That part changes no behaviour.

Tests should cover several cases. A list appended to itself must equal itself. Two distinct self-containing lists must finish comparing and return false. Two lists that contain each other must also terminate. The same scenarios should be checked for RWSlistCollectables and RWHashTable. Plain nested collections of modest depth must still compare equal when their contents match, which shows the guard does not trip on normal use.